The messages that sync shows to the learner are fixed in English. This covers the refusals when a lost edit cannot be brought back: the edit is no longer kept, the card or set is gone, another set now has that name, or the edit cannot be brought back. Translators cannot reach these strings, so a localized Memorant still answers in English here. These messages, and the other sync and command messages around them, should go through the normal translation system so that translators can offer them. The English wording should stay as it is.

Today useLostEdit and bringBackSetName return refusal text built with QStringLiteral. Those strings never pass through tr(), so lupdate cannot extract them and the user always sees English. This file holds plain functions in an anonymous namespace and has no QObject, so there is no tr() to call. The same gap exists in the other sync sources and in the sync command, which the rest of this work covers as well.

I do not want to add a QObject only for this. I will declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Sync. That needs the QCoreApplication include. The other sync files get the same struct with the same context, so all sync messages land in one place for translators. The command code uses its own Commands context. The English text has to stay word for word, including the escaped quotes around %1 in the set-name message. The .arg(name) call keeps working on the translated string. The card-or-set choice stays a branch between two whole sentences. I will not join "card" and "set" into one pattern, because other languages change the sentence around the noun. The empty string that means success must remain empty, because callers check isEmpty() to decide whether the edit was applied.

A test only needs to confirm that, with no translator installed, each refusal returns exactly the same English text as before: a missing conflict Id, a missing card and a missing set, a set name that is taken, and a field that cannot be restored. The translation files probably need to be regenerated so that the new Sync context is picked up.